Reading a CSV file today means loading the whole text into memory and parsing it in one go, so a large export costs memory in proportion to its size. I want records read from a file a block at a time and handed out one by one, with the file's byte order mark set aside. Memory should stay at about one block plus its records. Errors must still name the right line even when a block ends mid-line. A failure inside the parser's callbacks, such as running out of memory, must reach the caller as an ordinary exception. The existing whole-text parsing must behave as it does now.

Today parseCsv owns everything. It keeps a local State with the records, the pending fields, the current line and the line the record started on. It sets up a csv_parser in strict mode and feeds it one line at a time, so that an error can name its line. Then it calls csv_fini and returns the full vector. The callbacks are captureless lambdas passed to libcsv's C code. If emplace_back or push_back throws inside them, the exception has to unwind through C frames. I don't want to rely on that, and it matters more once the parser lives longer and its input comes from a file.

To read in pieces, the parser's state has to outlive a single call. I'll move it into a CsvParser class with read(text, done) and finish(done). Completed records go into a vector the caller supplies. The State sits behind a unique_ptr, which keeps libcsv's csv_parser type out of the header. The destructor calls csv_free. The callbacks become noexcept static members. Each wraps its work in try/catch and keeps the first exception in an exception_ptr. read and finish rethrow it with raise() once libcsv has returned, using std::exchange so it is raised only once. onRecord still clears the fields and resets inRecord even when the push fails, so the state stays consistent. parseCsv then shrinks to one read plus finish, and its results stay the same.

The line count needs care. The old loop computed end with min(find('\n'), size - 1) + 1 and bumped the line after every chunk. That was harmless when the last chunk was the end of the text. With blocks, a block that ends mid-line would count a line that is not there. So I'll take the chunk up to and including the newline, or the rest of the text when there is none, and increment line only when a newline was actually consumed. A quoted field spanning lines or blocks is kept by libcsv's own state between calls. The unclosed-quote error at finish still reports recordLine.

On top of the parser I'll add CsvFile. It opens the path with fopen in binary mode and throws if the file can't be opened. next() refills when all ready records are taken. A refill clears ready_, freads up to 1 << 16 bytes and throws naming the file on ferror. It strips the three-byte mark only on the very first block, then hands the block to read. A short read marks the end: finish runs and ended_ is set. A file whose size is an exact multiple of the block size gets one more zero-byte read, which reaches finish the same way. The loop keeps reading while a block completes no record, so a long quoted field spread over many blocks still works. The returned pointer points into ready_, which is cleared on the next refill. That is why the header says a record holds only until the next call.

Callers that now read a whole file into a string and call parseCsv probably want CsvFile instead, and they still need a look. The header needs cstdio and memory for the new members. Also, a mark that isn't at the start of the file stays as data, as before.

Tests should pin these down: a quoted field crossing the 64 KiB boundary, correct line numbers on records and errors after a block split mid-line, and a file exactly one block long. They should also cover an empty file giving nullptr, a mark stripped only at the start, an unclosed quote at end of file naming the record's first line, and parseCsv giving the same records as before.